Editing a SQLite table in the results grid breaks when the table name holds characters that square brackets cannot quote, such as a closing bracket or a double quote. Grid edits should work for any legal table name, and the read-only check for other results should be more direct.

The edit tests run one scenario list covering SQLite tables with and without a primary key. Each entry gives a label, the factory, a fresh-database setup, a table name, its create statement and a final value. None of these names needs quoting. I suspect the generated UPDATE, INSERT and DELETE statements wrap identifiers in square brackets. A name like odd]"people cannot survive that, because brackets have no escape for a closing bracket. The fix is to quote with double quotes and double any embedded quote, which standard SQL and SQLite both accept. I'll add a scenario whose name holds both a closing bracket and a double quote, with an integer primary key. The statement-building code outside this file also needs a look so every identifier goes through the same quoting, including column names.

For the results that must not be editable, the test currently calls edit on the view and expects no cell editor. That passes without proving much, because the view may skip opening an editor for reasons unrelated to the model. Checking that the model's flags for cell (0,0) lack Qt::ItemIsEditable pins down the real contract more directly. The tooltip and disabled-command checks stay as they are.